In station mode (several devices at once), the quiet flag /q is ignored for the per-device output. Every device's full text still reaches the screen. Under /q each device should print only its errors and its final line, then the summary, just as a single-device run does. A station operator needs /q to show only what went wrong.

Right now DeviceSink takes every non-empty line of each event's text and sends it to StationWriter::WriteLines under the device prefix. Nothing checks the output mode. StationWriter is a plain line writer with no notion of what the mode prints. For single-device text output, OutputSinks already chooses a ProgressLine::PrintsText predicate: QuietSink::Prints under /q, and DefaultPrints otherwise. I'll expose that choice as OutputSinks::Prints(), so the station path uses the same rule instead of copying the mode logic. StationWriter then takes the predicate in its constructor and answers Prints(event). DeviceSink checks it before writing lines. The log file should still get the full text, because WriteToLog runs before the filter. The JSON path is probably separate and needs a look to confirm it stays unaffected.

Wherever a StationWriter is built now needs the predicate from OutputSinks. The test should run /q with one good device, one unreachable device and one with a CRC fault. It should check that there is no banner, and that each device shows only its error lines and final line. It should also check that the summary comes last, with "2 of 3 devices failed."